When the viewer starts under a window manager, the window manager puts the window wherever its own rules say. The viewer does not come back at the position it stored last time. Only the stored width and height survive. The stored position can also be lost when the viewer saves on exit. Users expect the window to reopen where they left it. Wanted: on every start under a window manager, the viewer appears at the stored outer rectangle, and it writes that same rectangle back to its settings file. Starts must still be free of toolkit complaints.

The test that starts the viewer under a window manager currently checks three things on each start. The magenta content appears, standard error carries no "Gtk-CRITICAL", and the stored width and height come back as 640 and 480. It never looks at position. That is why the manager's own placement goes unnoticed. The frame accepts whatever place the manager gives it, and SaveWindowRect writes plain GetRect, so the manager's choice drifts into the file. I will take the stored rectangle in the constructor, when a stored position exists, and hold it against the manager for a short window after the frame shows. Saving will use the placement keeper's normal rectangle instead of GetRect.

The obvious move is to set the position right away, in the constructor or in OnShow. The comments warn against that. Before the manager answers, the frame is only a few pixels. A frame moved then falls back to that size with the menu bar inside it, and the menu bar is what makes GTK complain. So I will restore only from OnSize, and only once the menu bar exists and the frame has reached the stored size. After the hold period I give up, so a later move by the user is left alone. PlacementKeeper::Restore currently resets m_shown to false. That assumed it only runs before the window shows, so it now needs to take the window's real shown state.

The test should pin down both the screen and the file. On screen, the client area must sit inside the outer rectangle 100,100 640x480, near its top left. Frame borders, title bar included, are assumed narrower than a fixed margin. Right and bottom must stay inside 740 and 580. I poll until this holds and report the client position on failure. In the file, the stored x and y must be 100 alongside the existing size checks, on every start.